Friedman and Kruskal-Wallis reports each write their own copy of the decision and pair-comparison heading that follow the p-value, lines 7 to 10. Both tests should produce exactly the same text and numbering from one shared place, so the two reports cannot drift apart.

Right now FriedmanKern and KruskalWallisKern each run the same sequence. They call NullhypotheseVerwerfen on e.p and alpha. When hypotheses are shown, they write an empty line 7 and the Entscheidungszeile on line 8, and either way they set e.Zeilen to 8. If the method is at or below its KeinePaarvergleiche constant, they return. Otherwise they write an empty line 9. Line 10 then says either "Einzelvergleiche nicht erforderlich, da das Ergebnis nicht signifikant ist." (and they stop at 10) or "Alle k(k-1)/2 möglichen Paarvergleiche:", and the pair output continues. Only the enum constants differ between the two copies.

I'll add one helper next to AngepassteVergleiche in the paarvergleich header. It takes the Zeilenpuffer, p, alpha, the hypothesen flag, a plain bool for whether pairs are wanted, k and the decimal separator. It returns the last line written and sets an out flag that says whether pair lines follow. I pass a bool instead of the verfahren value, so each caller keeps its own KeinePaarvergleiche comparison. The return stays 8 even when hypotheses are hidden, as it does today. The header needs zeilenpuffer.h, and the source needs entscheidung.h. Tests should pin the line count and text for four cases: hypotheses off, no pairs, not significant, and significant with the pair count for several values of k. Both tests should give byte-identical output to what they produce now.